Today every paint and every deferred paint on a drawing canvas redraws the whole picture: background, grid, axes, figures and turtles. This happens even when nothing has changed since the last paint. A program that runs many statements that touch no figure, such as arithmetic, conditions, or reading a group's position, still pays for a full redraw and arranging each time. When paints are deferred, such unchanged paints should be left out, and the result should be counted. The final pixels must stay identical to a run that paints every time.

Right now TDrawCanvas::Paint always draws and, unless it draws into the vector picture, presents the off-screen surface. PaintLater always calls Arrange on every figure and turtle, then requests a frame. Neither one knows whether anything changed. To skip safely I need three facts. The first is whether any object changed since the last paint, which the new global change counter on TObjekt provides; AddFigure and FigureDestroyed must bump it too. The second is whether the background would be drawn from the same values, which TBackgroundKey already captures. The third is whether another canvas painted in between, because a figure shown in two windows keeps whatever state the last of those paints left in it.

For that third fact I use a serial shared by all canvases and record what each paint was done from. A serial of 0 means "nothing valid". Resize sets the painted serial to 0, because the surface is new. I keep the paint record and the arrange record separate. A paint into the vector picture arranges the figures but leaves the surface stale, so it clears the painted record and notes only the arranged one. PaintLater can find the arrangement current while the surface still owes a paint, and in that case it must still request a frame. I decide against a per-canvas dirty flag because it would miss changes made through attributes, colour components and object assignment, and it would miss the cross-window case.

Skipping stays off by default, so a canvas that never turns it on keeps the old behaviour as the reference. The deferring switch in the window turns it on. A test should compare the deferring run with the reference on programs that mix unchanging statements with indirect changes, and the pixels should match whenever the runs settle.